When reference points are switched on and a dimension highlight is showing, the reference-point scroll bars and their side panels sit on top of the spot where the highlight draws its label and hourglass, so those are hidden. While a highlight is active the bars and panels should step aside so the label and hourglass can be seen. They should come back once a click ends the highlight.

At present ViewPanel::Sync shows the four reference scroll bars and the zero buttons whenever model_.Display.RefPointsOn is true. MainForm::ShowViewDependents does the same for panels 5, 6 and 11. A highlight (model.Highlight.Dim set) draws its label near (30, 75) and its hourglass around 20..44 by 100..142, and the bars cover those spots. I want one predicate, RefPointBarsShown(model_, state_), that is false while a highlight is up, and I will use it for the bars, the zero buttons and the panels. The enable state of RefPt1 and RefPt2 still follows RefPointsOn.

A highlight starts and ends on ticks, not only on view changes. So in ShowTickState I compare the predicate with Panel[5]'s visibility and call view_->Sync when they differ, which keeps it cheap. Whether the panels also get refreshed on that path still needs a look. The test switches on reference points and sets Highlight.Dim = 2, then ticks. It checks that SBRef1Vert and Panel5 are hidden and that childAt at both drawing spots is null. Then it sends a mouse press to the central widget and ticks, and expects the bar and panel to be back.